On the postal transfer form preview, the message column and the requester block cannot be picked up with the mouse. Every press over them is ignored, so users cannot move or resize these frames as they can on the address form. The transfer form should let them.

Right now hitTest returns the incoming HitCode unchanged for any mode other than Address. A comment there says the noshi and transfer forms come with their own pages, but the transfer page does not run its own hit testing. So the pointer is never resolved to the address or sender frame. Elsewhere the transfer form is getting frame limits (limitTransferPointer), dragging limited to Address and Sender in takesPart, percent updates while dragging, and load and save of block positions. None of that helps while the hit test never finds a frame.

I'll add a Transfer branch ahead of the address logic. It runs testFrame on AddressPolygon and then SenderPolygon. After the first test, if the point is outside the address frame's outer zone, the code is reset to Nothing. After the second, it is reset only if the point is outside both zones, so the sender test wins where the zones overlap. The noshi form keeps the early return. A test should cover a press inside each frame, a press in the overlap, and a press outside both, which must give Nothing.